The test-steps table that `zul --test-steps` prints is documented in the README today. That material is moving to a dedicated doc, docs/test-hooks.md. The test that checks the printed table against the documentation has to follow it there, so the docs and the program stay in agreement.

Right now TestTestSteps runs zul with `--test-steps` and compares its output to CTestSteps::usage(). It then opens README.md under ZUL_SOURCE_DIR and looks for the opening sentence "`zul --test-steps` prints the steps", so it can check that the quoted table matches. The class comment also says the README quotes the table. Once the section lives in docs/test-hooks.md, the README probably won't contain it. The QVERIFY on the open would still pass, but the search for the opening sentence would fail.

The simplest fix is to point the QFile and the comment at docs/test-hooks.md and leave the rest of the check alone. The performance and program-folder tests get the same kind of path update. I need to make sure docs/test-hooks.md actually carries the opening sentence and the table verbatim. The test should still prove that the file opens, that the sentence is found, and that the quoted block equals the printed usage.